Today every script, including the game's own, gets our bounded find, match and gmatch in the string library, even though only restricted runs need them; outside those runs the game's scripts should keep the interpreter's own forms. The bounded forms should be in place only while a restricted run is going, both for string methods and for the global string table, then restored afterwards. A function a script has put in the table itself must be left as it is. gsub stays ours everywhere. The pattern tests should check our functions as restricted text actually sees them.

Right now openPatternFunctions takes the library table at the top of the stack and overwrites find, match, gmatch and gsub with our own C functions for good. That is the only place the bounded forms enter, so the game's scripts run through them all the time, though the work limits behind them matter only inside a restricted run. I want the game to keep the interpreter's own find, match and gmatch, with the bounded forms there only between beginRestricted and endRestricted. gsub stays ours as it is now, set once.

So openPatternFunctions still sets gsub, but it only stores the other two sets of forms, not putting the bounded ones in the library. It reads the interpreter's find, match and gmatch out of the library before anything replaces them, which means it must still run after the stock string library is open. Each set goes into a table in the registry under the address of a file-local char. A switch function then walks find, match, gmatch and gfind, with gfind taking the gmatch form, and replaces an entry only when it still rawequals the form being switched away from. That test is what lets a script's own replacement survive both ways. It also covers a gfind that is nil or not an alias of gmatch. And when the string metatable's __index is the global string table itself, the second pass finds nothing left to change.

I could simply swap the global string table, but strings get their methods through the metatable's __index, so I change both: the __index, when it is a table, and LUA_STRLIBNAME in the globals. beginRestricted switches to the bounded forms and endRestricted switches back. The depth check in endRestricted means only the outermost run switches back, and the beginRestricted side should probably be read again to confirm it switches only at the outermost level too. The registry lookup I need is the same helper the wide-string file keeps privately and the restricted environment writes out by hand. So I move pushRegistryValue next to pushRegistryTable, declare it in the header, and have the others use it.

Nearby, beginRestricted currently flushes all compiled code every time it starts. It is cheaper to flush only when a restricted run first hands a Lua function of the game's out through filterValue, which reachGameScripts does once per run. I also save any hook the game set with debug.sethook and restore it on exit instead of clearing it. kMaxNesting goes up to Lua 5.0's limit of 200.

The pattern tests should compare our functions as restricted text sees them with the reference interpreter, so a case records its result through a global rather than a return value. I would also want checks that after a run string.find and ("").find are the interpreter's again, and that a replacement a script installed is left in place.